Division with remainder over GF(p) falls back to the generic element loop whenever the sizes sit below the Newton range. That happens even when p has a word form, and there the Integer products make it many times slower at moderate degrees. GF(p) division should use the fast word kernels at every size whenever p has a word form, and the header comment should say so.

Right now the FiniteField overload of newton_division hands off to word_poly::div_rem only when the field has a word form and newton_division_range accepts the sizes. Otherwise it returns false and the caller runs the element loop. That loop multiplies Integers, and at degrees 50 to 1000 it costs much more than the word kernels. The bench under bench/poly/py_polynomial.py with --gf-division is where I'll check this. div_rem itself seems to handle small sizes as well as large ones, so the plan is to drop the range check for GF(p) and keep only the word-form check. The WordField overload stays range-gated, since its callers expect that.

That makes the header comment stale. It currently says both overloads need a word form and the Newton range. I'll reword it: the word field requires the Newton range, while GF(p) goes through whenever p has a word form. It should still say that q and r come back trimmed and that nothing is touched on a no. A test should check that division below the range gives the same quotient and remainder as before. That includes divisors longer than the dividend and constant divisors.